A default archive folder whose name is not valid UTF-8 loses its bytes when the preference is saved and read back, so the folder no longer exists on reload. Such names should come back byte for byte, while plain UTF-8 values stay as earlier versions stored them.

The preferences store reads the ExtractRoot value through a wide string and turns it back with mvutf8::FromWide. A name such as "dir_\xfe" is not UTF-8, so the conversion cannot carry it and the original bytes are lost. I want a conversion pair that escapes bytes which are not valid UTF-8 into a private-use range (U+EF80..U+EFFF, the archive library's byte escape) and turns them back into those same bytes. Valid UTF-8 still maps to the usual code points, so values written by earlier versions keep reading the same. I prefer this to storing hex or base64, which would change the stored form of ordinary names.

The test should pin down that the inverse gives the bytes back for many inputs: empty, ASCII with a slash, valid CJK, a lone 0xfe, a GBK-like run, a truncated sequence before "/x", a real U+FFFD, an embedded NUL, and a valid four-byte character followed by 0xff. It should also check directly that U+EFFE decodes to byte 0xfe.